The update check misreads versions. It announces an update whenever the offered version differs from the running one, so an older release, or the same release written differently ("4.0.0", "04.0"), also raises a notice. Only a genuinely newer version should be announced, comparing the parts numerically so that 4.10 follows 4.9. Overly long version or address values in the answer should count as an error and not be stored. An answer that arrived in clear, after the encrypted attempt failed, should not point users to a download address on any host other than the service's own.

Right now checkNow decides noticeDue with a string inequality. The offered version must differ from inputs_.appVersion, pass isNumericVersion, have showUpdate equal to 1, and stay within the daily notice count. So "3.9" against a running "4.0" counts as due, and so do "4.0.0" and "04.0", even though they name the same release. The text-inequality rule is the whole cause. Tightening isNumericVersion would not help, because any ordering question needs a real comparison.

I want a static UpdateCheck::isNewerVersion(offered, running) that tests can call directly. It drops a leading '+', splits on dots, reads each part as a 64-bit number with an empty part taken as zero, marks a non-numeric part, trims trailing zeros, and compares part by part with missing parts as zero. If a negative or non-numeric part is reached before the parts differ, it returns false. That makes "-5.0" never newer, while "+4.2" stays newer than 4.0, which matches the existing "signed" row. "40" against 4.0 is still due because 40 > 4. "2.1 beta" is still stopped by isNumericVersion, which stays in the condition. I prefer this to a library version class because the existing rows pin particular handling of signs, leading zeros and trailing zeros, and I want that handling explicit.

Next come the size limits. No real version or address is anywhere near as long as what a faulty answer can carry, and the store should not grow with such values. I will read version and url from the first two lines once, before the store is touched. If either exceeds its maximum, recordError runs, so nothing is saved. The tests use 65 repeated digits for the version and an address built from a short prefix plus 2031 characters. The constants have to sit just below those lengths.

Then the plain fallback. When answer.secureFailed is set, the reply came over plain HTTP. Its address should be kept only when QUrl(address).host() matches the service host, compared case-insensitively. Otherwise I clear the address but keep the version, so the notice still shows, just without a link. The service host comes from ServiceRequest::endpoint with the service path. A host that only begins like the service's own but carries another domain after it fails the comparison, because the whole host is compared. The plain-answer tests have to unset LEXOMETER_SERVICE_HOST so the default host applies, and restore it afterwards if it was set. I also plan an openableAddress helper that accepts only valid http or https URLs with a host, and its callers still need a look.

The tests should pin the changed "lower" rows: "3.9" and "3.10.2" are not due, the two equal spellings are not due, and "4.0.1" is due. The two overlong answers should land in the error set. For plain answers, the tests should check that an address on another host is kept after a secure answer and dropped after a plain one, and that a host differing only in case is kept. In every case noticeDue stays true, and result.downloadAddress and store().currentUrl() agree. A separate data-driven test should call isNewerVersion directly with 4.10 against 4.9 and the reverse, 5 against 4.99, equal versions, and a negative one.